Today the only way to get render items is to flatten the whole display tree in one pass. The logic that decides how a child is placed (visibility, drawable transform, inherited colour, fully transparent) and what an object paints itself (vector content, bitmap pixels) lives only inside that walk. A renderer that keeps what it drew and revisits only the parts of the tree that changed needs exactly the same rules. It should be able to use them, without copying them, so its results always match a full pass.

Right now the collector's `visit` builds a Graphics item when the object has graphics content with non-empty pixel bounds. It builds a Bitmap item when the object is a Bitmap whose data has pixels, bounded by the non-transparent content. `visitChild` does the placement: it drops invisible children, undrawable matrices and colour transforms that hide everything. An `add` helper fills in object, owner, kind, matrix, colour and bounds. All of this is private to the collector. A retained renderer that walks only below objects whose change stamp moved would otherwise copy it and slowly drift from it.

So I'm lifting three free functions into the header. One places a child: it fills in matrix and colour and returns false when nothing of its subtree can show. Two build the item an object paints itself. Rather than an optional or an out-parameter, the item builders always return a RenderItem, and empty bounds mean "no item". I'll document that on `bounds`. The collector then becomes a loop over the two builders, pushing the non-empty ones, with `visitChild` calling the placement function. Its order stays the same: graphics first, then bitmap, then children.

I'm dropping the `owner` weak_ptr and the `<memory>` include. It existed to tell a dead object from a new one at the same address, and that mattered only if items are matched by object identity across frames. A renderer keyed on tree position and change stamps probably doesn't need that. `paintsLike` should be read as "drawn the same way", not "same object", and its definition and any callers comparing `owner` still need a look. The painting side is being reshaped alongside, so callers of `paintItems` need checking too. Tests should pin down that every change that can show, such as transform, alpha, visibility, colour, graphics, bitmap swap, smoothing and child order, stamps the changed object and each ancestor, and nothing else.